When the scene is painted in horizontal bands, upright texts drawn together use the vertical extent the display list gives each text, padded by a pixel. That box says nothing about where the glyphs actually put ink. Texts near the edge of a thin band are therefore handled on a box that does not match their real rows. Each band should account for a text exactly by the rows its glyphs can touch. Texts whose glyphs reach no row of the band should be skipped.

Today DisegnatoreScena::Raccogli builds each gathered text's box from l.IngombroDi(pr), mapped through m_ and padded by one pixel on every side. Vertically, that is the list's idea of the text's extent, not the font's. A band a few rows high can cut through a text whose real ink lies somewhere else. So the gathered union is bounded by rows that may not match the glyphs. There is also no way to skip a text that lands wholly outside the band.

I want the cache to know, per raw font, how far the glyphs it has laid out reach above and below the base line. In Grezzo I keep an Inchiostro beside each entry of grezzi_. In Dispone, Misura walks the run's glyph indexes and takes boundingRect of each glyph not yet measured, recording the max of -top and bottom. A bitmap remembers which glyphs are done, so each is measured once. Svuota clears the records along with grezzi_. Righe then answers with base minus sopra and base plus sotto, widened by three pixels to cover hinting and smoothing. It returns false when the layout has more than one run or has glyphs off the base line, because one font's extent no longer describes it. Measuring only the glyphs actually used beats the font's ascent and descent, which are looser.

DisegnaTesto asks Righe first. If the rows lie wholly outside limite_, the pixel rect Limita now stores, the text is dropped. Otherwise alto and basso go to Raccogli in place of the list's y extent. The test should add bands three rows high across the texts, so that edges fall right at and beyond glyph tops and bottoms. It should lower the ink threshold to fit the thin bands, and still require identical pixels with and without the cache.